Taking a reading from an item costs too much under Wine. The per-item state lock is nearly always uncontended, yet acquiring and releasing the system lock costs about as much as the rest of the reading. We want the cheapest hold for these short copies.

Right now each TToviItemData guards its value, quality, timestamp, last error and change count with an SRWLOCK. Readers take it shared and writers take it exclusive, through TStateRead and TStateWrite. Each hold only copies a few fields or swaps a variant. The old value is freed by the caller outside the lock, so holds stay brief. Under Wine the SRWLOCK calls cost as much as the reading itself. Shared reads gain nothing, because contention almost never happens. So I will replace the lock with a small spin lock built on std::atomic<bool>. Lock exchanges with acquire ordering and waits on relaxed loads: YieldProcessor for the first 64 spins, then SwitchToThread, then the count restarts. Unlock stores with release ordering.

Because the spin lock has no shared mode, one non-copyable TStateHold replaces both hold classes. Every accessor switches to it, including Locked and Reading. Keeping holds short now matters more than before. Nothing inside a hold may block or free memory. The swap-out in TakeReading already keeps the variant release outside the lock. I should also check that no code path takes the lock recursively, because the spin lock would then deadlock. A test should run concurrent TakeReading and Reading calls on one item and check that every snapshot stays consistent, with value, quality and timestamp coming from the same write.